When a boolean cut runs along a fan of thin, nearly coplanar neighbouring faces, welding the boundary can leave edges walked by more than two rings. The tips of those thin faces end up within a key step of one another, get threaded onto one shared chain, and fold over each other. The welded result is then non-manifold along that seam, which breaks anything downstream that expects a clean closed surface. The welder should resolve these stacked folds into ordinary two-sided edges, without merging genuinely different faces that meet along the seam.

Today the weld loop in weld runs up to kMaxPasses rounds. Each round calls collapse_crowded_edges to shrink short edges that more than two faces share, runs remove_spikes if anything collapsed, then closes open loops with close_open_loops. It stops early once neither step changed anything. What it does not handle is a crowded edge that is long enough to survive the collapse threshold. Such an edge is shared because several thin fan faces had their tips threaded onto the same T-junction chain, one folded over the next. Nothing in the loop touches these, so they stay non-manifold.

The fix is a pass I'll call merge_crowded_folds. First it finds every edge whose use count from count_uses is above two, and records for each one which faces walk it. Then, in face order, it looks for a second ring that walks the same edge in the opposite direction and faces the same way. For two such rings x and y sharing a→b in x and b→a in y, the merged ring walks x from b round to a, then y from a back to b. Both copies of the shared edge drop out. Any chain the two rings shared collapses into back-and-forth spikes, and remove_spikes already cleans those up. I call remove_spikes after every merge pass.

The orientation test is what keeps the merge from going wrong. I compare ring normals from ring_plane and require the absolute cosine to exceed 0.99. Faces of the other operand that meet the fan along the seam are at a real angle, so they will not qualify. If a ring has no plane (ring_plane returns nothing), I skip it. I use the absolute value because a folded tip may have a reversed winding relative to its neighbour's fitted plane. The opposite-direction edge requirement already encodes the consistent orientation.

A ring may walk the crowded edge both ways itself, for example after a merge in an earlier pass. In that case I split it at that edge into two rings instead of pairing it with another face. One half replaces the face. The other half is queued and appended at the end so the walker indices stay valid during the scan.

Every face is merged or split at most once per call, tracked with a touched flag. That keeps the per-face index lists valid. It also means one pass pairs off disjoint couples only. A stack of k folded tips therefore needs about log2(k) passes, which is why I bound the inner loop at eight rather than iterating to a fixpoint. The outer loop stays linear either way. Faces emptied by a merge are compacted out afterwards. The function returns false when no pair was merged and no ring was split, so the inner loop ends as soon as nothing changes. I keep close_open_loops running afterwards as before. One thing to check: the merge result by itself doesn't feed the outer loop's early-break condition, so folds found in the last collapse-free round still get merged before close_open_loops.

Tests should build a fan of thin coplanar faces cut along its length so their tips stack on one chain. After welding, every edge should be used exactly twice. A second case should have a perpendicular face of the other operand sharing a crowded edge with one fan face, and that face must survive unmerged. A third case should have a ring that reuses an edge in both directions, and it should come out as two rings.